The agent has no way to shut down cleanly. Once launched, its services (the MCP surface, the profile sync, the Gravellion push loop and the local database) run until the process is killed, so a SIGTERM or SIGINT can cut an upload mid-write and leave the socket file behind. The agent should stop its services in an orderly way when it is asked to terminate, and starting twice or stopping twice must be harmless. The tray panel and the settings window also need a way to reach the running database and bearer store, and today nothing holds on to them.

Right now AppDelegate only runs a start-up sequence. openStoreAndStartServices opens the AgentStore into a local optional and passes it by reference to startMCPAndProfileSync and startGravellionPush. The bearer store is a local shared_ptr that the lambdas posted to MainExecutor capture, along with the store, for both the bring-up and the onAccessFlip restart. The class comment says plainly that there is no shutdown step. Because the services are tied to lambda captures and locals instead of the delegate, nothing can stop them, and no window can find them.

I will make the delegate the owner. The store goes into an optional<store::AgentStore> store_ and the bearer store into a shared_ptr bearerStore_. The start-up steps, restartMCPSurface and bringUpMCPSurface stop taking these as parameters and read the members. bringUpMCPSurface becomes a member function instead of a static one. Windows get const accessors that return empty before the store has opened, when the open fails, and after stop. The other choice would be to keep passing copies through captures and add a separate stop registry. That leaves several owners for one service, and a late access flip could still bring the surface back up from a stale capture. One owner is simpler to reason about.

stop() reverses the start-up order. It first waits for the push loop (AppDelegate.cpp bounds the wait at 5000 ms through kStopWait) so that no upload is cut off. Next it stops the profile sync, so an access flip cannot restart the surface. Then it takes down the MCP surface, which closes the listeners and connections and removes the socket file. The database goes last and closes when its final handle is released. stop() has to be idempotent and is guarded by stopped_. The destructor calls it as well. One edge case is the posted bring-up lambda: if stop() runs before that lambda executes, the surface must not come up, so the lambda checks stopped_ first. restartMCPSurface does nothing once stopped, because the sync callback can still be queued. Every member runs on the main thread except routeURL and the static helpers, and the header should say so. main.cpp must post stop() followed by loop->quit() when it receives SIGTERM or SIGINT. That will probably need a termination-signal helper, and I will also bring its usage and help text up to date.

The end-to-end test should start an agent that is signed in and has MCP access stored, so the surface is up, then send SIGTERM. It should check that the process exits in an orderly way, that mcp.sock is gone afterward, and that a pass in flight finishes rather than being cut short. A unit check that calling stop() twice, or calling it before launch finishes, is harmless would also help.